When the board file's tail cannot be read after a replacement, the watch reports that the file "is still being written by another program". That is wrong and misleading: the real problem is a failed read, and the user is never told which error occurred. The message should say that the file can't be read and name the system error. It should still say where the waiting records are kept when a recovery link exists. The returned status should carry that error too. Reports for a board that really is still writing should stay as they are.

Today `BoardShare::tail` folds a failed read of the old file into `*still_written`. Its reasoning is that what a failed read leaves unread stays in the old file, just as when the board writes on. `carry_tail` then cannot tell the two cases apart. In both it reports "still being written by another program", adding the recovery location when `linked_` was set. In both it returns `kCannotOpen` with no errno. The handling is right: records may follow what was carried, so the recovery size must be recorded and the link kept. Only the diagnosis is wrong.

I'll have `tail` return the read's errno through a separate out-parameter, leaving `still_written` only for the lease wait. I could overload `still_written` into a tri-state instead, but a separate errno is clearer, and it is what `Status` and `strerror` need. In `carry_tail` I'll join the two into one "more may follow" flag. That flag drives the same steps as before: write the recovery size unless the tail was lost, keep the link, and return `kCannotOpen`. The errno is passed along in the status. Building the "its records wait in …" suffix once lets both messages share it, whether the watch is linked or not. If both happen, the read error is the one reported, since it is the concrete fault. The status also carries the errno in the later return, after a tail that was not linked.

The `BoardShare` test should pin a case where the board lets go but the tail read fails partway through a record. The result should be an empty tail (the partial record is dropped), `still_written` false, and `read_error` equal to the injected EIO. The header comment and its usage sketch need updating to match the new signature. Every other caller of `tail` still needs a look.